The tray icon's one-item menu is built in two places: once when the tray is created and again whenever its label changes. The two copies are nearly identical but already differ slightly, for example in their comments. Any future fix to how the menu, its default item or the title is set up has to be made twice, and it is easy for the two to drift apart. The menu that appears after a relabel should always match the one from creation exactly. This is a refactor, so users should see no change in behaviour.

Right now `Desktop::create_tray` and `Desktop::set_tray_label` each build a fresh GTK menu inside their `invoke` lambdas. Each adds one item carrying the label, wires its "activate" signal to `on_tray_item` with the `Impl` as user data, and shows the menu. Each then hands the menu to the indicator, sets that item as the secondary-activate target and sets the indicator title to the label. Creation then also sets the status to passive, and the relabel path returns early when no indicator exists yet. Apart from comments, the two blocks are the same code.

I plan to pull that sequence into a single free helper that takes the `Impl` by reference and the label. It will live beside `on_tray_item`, which it needs to reference, and the comment about the default item moves onto it. Both call sites shrink to one call. Creation keeps its own `app_indicator_set_status` call afterwards, because that belongs only to creation. The relabel path keeps its `if (!d.indicator) return;` guard before the call. A member function would also work, but `Impl` is probably a private struct, and a file-local helper next to the signal handler fits how the surrounding code is laid out. Passing `d` by reference matters because `&d` is the user data given to the signal handler. It has to stay the address of the long-lived `Impl`, never of a copy.

Relabelling still allocates a new menu each time and does not destroy the old one, just as it does today. This refactor deliberately leaves that as it is. The helper must run on the GTK thread, and both callers already call it inside `invoke`. Nothing outside this file should need to change, though the header is worth a look to confirm the helper needs no declaration there.

A test, if the tray can be driven at all, should check two things. After `create_tray` and after `set_tray_label`, the indicator title should equal the latest label. Activating the single item should run `on_open` in both cases.